Filling a combo box or list box one item at a time means the view is told and re-laid out after every item. With thousands of mission folders the launcher gets slow. If the list fills up partway, the load fails and leaves the list half filled. I want a way to add many items at once with one update to the view, adding either all of them or none. Callers should also be able to see the list's limit.

Today AddItem is the only way to put items into a list. Each call checks the size against INT16_MAX, inserts the item, sets newIndex_, moves listIndex_ if needed, and calls Changed(Property::List). Filling a list of N items therefore sends N notices. The mission list filler loops over every folder name this way, and a throw near the cap leaves it partway filled. I'll name the cap as a public constant so that callers such as FillMissionList can trim and log before calling. I'll then add a bulk append. It checks the count before touching anything, writing the test as items.size() > kMaxListItems - items_.size() so the arithmetic cannot wrap. It appends with move iterators, resizes itemData_ with zeros, sets newIndex_ to the last item, and sends a single Changed(Property::List). Items only go on the end, so listIndex_ does not need to move.

An empty input returns early and sends no notice. It should still run RequireKind for non-lists. A test should fill the list to one short of the cap and check that adding two throws kInvalidValue with the count unchanged. Adding one more should then work, with NewIndex pointing at that item, and a single AddItem after that should be refused.